While the scan runs, the four listings' buffered output is written to disk on the scanning thread, so every full buffer stalls the scan until its write completes. On large runs the listing writes should overlap with the scan, while small runs stay as they are.

Today OutputStream holds a single kBufferSize buffer. When it fills, flush hands the bytes to sink_->write and immediately sets used_ to 0, so the next reserve writes over the same memory. That is fine only while a sink finishes writing before it returns. The file sinks are about to pass full buffers to a second thread, and then the sink may still be reading the bytes after write returns. Refilling the same buffer would corrupt what is on its way to disk.

I allocate two buffers in one block, buffers_, and keep buffer_ pointing at the one being filled. After a successful write, flush swaps buffer_ to the other half. This is enough because the writer keeps at most one buffer in flight per file, and its next write for that slot waits for the previous one. A ring of more buffers would gain nothing under that rule.

An empty flush now returns early without swapping, so repeated flushes never hand the sink a half that is still in use. On failure the buffer stays where it is.

A test should write several full buffers through a sink that keeps each view and only reads it after the next write. It should check that the bytes are intact and in order, and that a flush with nothing buffered calls no write.